The simulated card model describes each card through a struct called CardSpec, reached through spec(). It holds the model name, type id, ID byte, EPROM image, relay drive bytes, interrupt bits and the digital flag. "Spec" reads like a specification the card must meet. In fact these are the fixed properties a card is built with. Rename the concept to "traits" everywhere it is used: the simulator, the catalogue and card-manager tests, and the console command handlers that report cards. Nothing should behave differently; the aim is that readers understand what the struct is.

Today CardModel is built from a CardSpec and keeps it in spec_, and outside code reads it back through spec(). This file is the text command layer over SimulatedHardware. It reaches into that accessor in several places. Named formats "slot N (model)". RelayCard refuses a card whose drive_bytes is 0. Cards lists slot, model and the type_id in hex. SetStuck works out the coil count as drive_bytes times eight. Interrupt reads interrupt_bits and refuses a card that owns none. Each of these only reads a field. None depends on the name of the struct or the accessor, so the work here is purely mechanical.

I am renaming the type to CardTraits, the accessor to traits() and the member to traits_. I am not keeping spec() as an alias. An alias would leave two words for one thing, and the point is to stop the old word being read as a requirement. Every caller is inside the project: the command handlers here, the simulator's constructor and register paths, and the tests. So a clean rename costs little, and the compiler will point out anything missed. Any declaration in the header, any other helper that builds cards, and the MakeCardModel catalogue probably use the name too and still need a look. The constructor's clamping of port_count and its sizing of driven_, stuck_, stuck_state_ and fram_ must stay the same, just under the new member name.

No behaviour is meant to change, so the existing tests serve as the check once they move to the new name. The catalogue test checks model, id_byte, distinct type_id, EPROM size and layout, interrupt_bits and drive_bytes. The bus test streams the EPROM and rewinds on an ID byte write of 0. The card-manager tests build cards by hand. All of these should pass unchanged apart from the rename. The command replies, such as "has no relay coils" and "raises no interrupts", keep the same wording.